On the generation 3 switch page, choosing an effect from the effect list can change the start/stop mode so that it leaves the independent sections. The single-loop combo does not follow that change. It keeps showing a value that no longer applies and stays out of step with what a write would send. After an effect is chosen, the single-loop combo and the stored value should both reset, exactly as they do when the user changes the mode directly.

Today cbVolbaRezimuChange applies the effect result to values_ and then only calls refresh(). An effect such as "Heli" sets its own OnOff mode, here 2. When the user changes cbZapVyp30 by hand, cbZapVypChange disables the single-loop combo, sets its index and the OneLoop field back to 0, and restarts the preview timer. None of that runs after an effect, so OneLoop can stay at 1 under a mode where it has no meaning. The combo then shows "Free" while the written value differs, or the other way round.

I want the effect path to go through the same logic as a manual mode change, so I call cbZapVypChange(false) in place of the bare refresh(). The false keeps the user-facing hint from appearing, because the user did not touch the mode combo. I expect cbZapVypChange to refresh the view itself, but I still need to check that. The test starts from mode index 5 with a single loop of 1, picks "Heli" and emits activated. It then checks that OnOff is 2, that the combo index and the OneLoop field are both 0, and that the preview timer is running. The test needs the switch3 tables header for the sw3 field names.